The information panel lists the imbalance marks from the historic sheet: critical ones and secondary ones. Nothing checks that the book gives those two columns, or that the imbalanced-company scenario produces the expected marks in them. If the book moved or renamed those columns, or the mark formulas changed, the panel could silently show wrong or missing warnings. We want tests that guard both.

The imbalance test already runs a company with missing inputs and negative equity. It checks a ratio on row 802000 and the count on the summary sheet "Hist.zelvane". It never looks at the per-item marks on the historic sheet `h`. Column 24 holds the critical marks and column 25 the secondary ones, and the information panel reads both. I'll add a small table of codes with their expected critical and secondary values, then loop over it using `TDossier::RowOfCode`. The expected pairs are 901000 and 902000 critical only, 904000 secondary only, and 905000 and 443000 unmarked. Each expectation is streamed with the code, so a failure names the row. Including rows that must stay at zero matters: it catches a mark that fires too broadly, not just one that is missing.

Separately, `BookContract.EveryItemTheProgramReadsIsThere` lists every book item the program relies on. The two mark columns belong there as kColumn entries on "Historique" in histo.ztw: code 60240 at column 24 and 60250 at column 25. The contract test then fails if the book's layout shifts, rather than the panel quietly reading the wrong column. The column numbers must match in both tests, so the scenario test and the contract agree on where the marks live.